The usage statistics only cover the UI's 24 counters. The core's own activity (relay packets, voice tunnel attempts, failures, timeouts and call seconds, peer messages sent and forwarded, devices online, service starts) is never counted, persisted or reported. The core's counts should join the totals in the stats file, survive shutdown, and appear in the tracking event. The stats file has to stay compatible both ways. A file written by an earlier version must still read correctly. An earlier version running against a newer file must not lose or corrupt the core's totals. A UI batch must never be able to touch the core's counters.

Today every counter is a UI counter. `counter_count` is 24, `stats_file_size` is 24 times 8, so 192 bytes. `submit_batch` copies up to `counter_count` values from the UI's batch, and `batch_from_block` bounds a UI block the same way. `run_batch` adds the batch into `in_memory_` and then adds that to stats.dat under the file lock. The core has no entry point of its own. Its counts can only arrive through a UI batch, and even then there is no slot for them.

I want ten more counters in the same array, positions 24 through 33, and a separate `ui_counter_count` of 24 for the part the UI owns. Keeping them in one `counter_values` means the file code, the reporting and the flush all handle the new counters with no second code path. Splitting the bound is what keeps the UI out. `submit_batch` and `batch_from_block` should stop at `ui_counter_count`, so an oversized UI batch ends at counter 23 and leaves counter 24 alone. The core gets `add_counts`, which posts to the worker loop and adds into `in_memory_` without queuing a report. The counts then ride along with the next batch or with the shutdown flush. I'm pulling the wrapping add out of `run_batch` into a helper so both callers share it.

The file layout is the main constraint. I could add a header or a version field, or write a separate file for the core. But earlier versions read up to 192 bytes and rewrite those 192 bytes in place. So the compatible choice is to append the core's counters right after the UI's, at offset 8 i as before, giving a 272-byte file. A short file already reads as zeros for whatever is missing, so a 192-byte file from an earlier version decodes with zero core counters. The next update then grows it to the full size. An earlier version writing only its 192 bytes leaves bytes 192 onward untouched. That holds as long as it writes in place and does not truncate, which is the behaviour the header comment should state. I'll rewrite that comment to describe the split and the compatibility promise, and add `stats_ui_part_size` for the 192.

The tracking event grows by ten fields. Its capacity has to be checked so that every total at its widest decimal form, a 36-character UUID and a long product version still fit. The events tests need the new field names, and the oversized-version case needs a longer string, since 900 characters probably fits now.

The layout tests should pin that `stats_ui_part_size` is 192 and the file is 272 bytes. Counter 24 should sit at byte 192 and counter 33 at bytes 264 through 271. A 192-byte file should read as the old totals plus zeros, and grow to full size after one `update_disk_counters`. A full file should survive a simulated earlier version that reads 192 bytes, bumps counter 16 and writes 192 bytes back, with the core's counters unchanged. In the usage-stats tests I'll check that core counts queue no report on their own, show up in the next report's body, stay on disk when the report is not confirmed, and reach disk through the shutdown flush.

While I'm in the buffer tests, I also want to pin a property of `stats_buffers::issue`. It hands out blocks below 2^31 so their addresses fit through a long. If the page its search would try next is already mapped by someone else, it has to pass over that page rather than map over it. The test holds that page with MAP_FIXED_NOREPLACE and fills it. It then checks that the second block is elsewhere, still below the bound, and that writing the whole block leaves the held page's first and last bytes intact. If `issue` currently maps with a replacing flag, that test should expose it, so that code probably still needs a look.